When the Newton iteration breaks down and leaves the reals, the program still prints "zero, number of steps" followed by whatever START holds, which may be NaN or infinity. That output looks like a result. After a breakdown, the driver should print no result line at all, and the breakdown message should be the only thing reported.

Today main reads START, calls NEWTON::FIND_ZERO, and then always writes the "zero, number of steps" header and START with STEPS. FIND_ZERO is becoming a function that returns bool. It returns false when a NaN or infinity ends the loop. In that case it has already reported which step left the reals, and START holds nothing that could pass for a root. So the driver only has to check the return value and skip both writes on false. I add a short comment saying that the breakdown message carries the information instead.

Other stops return true and still print START and STEPS. That covers a repeating cycle, the step counter, the step limit, and a test that was met only because F underflowed. For these the header says XSTART stays at the last iterate, and the reports mark the run as not converged. The exit status still comes from runtime::end(), so the status-1 path is unchanged. A test should check two things: a start that overflows produces no result line and ends with status 1, and a normal root prints both lines as before.